The voice bank takes any chunk with at least one voice. It always renders every lane, so a chunk with only one to three voices costs more than letting those voices render themselves. Small chunks should be left to the voices. Tests also need a way to see whether the bank rendered a chunk or declined it, so they can check both outcomes.

Today fits() rejects only count below 1, besides the sample, vector-width and buffer checks. render() then computes every lane of each group of kLanes, however few voices there are. With one to three voices the bank does all the lane work for very little output. I want a threshold below which render() declines. I keep it as a public constant on VoiceBank_c so callers and tests can use the same value. The header comment can then explain the cost argument, and the render() comment can name the new reason for returning false. The check belongs in fits(), beside the other early rejections, so there is still one place that decides whether the bank takes a chunk.

For tests I add two counters, rendered and declined, read through const accessors. render() folds the fits() failure and the openMonoWrite failure into one branch, which increments declined. The success path increments rendered after closeMonoWrite. A test should pin three things: a chunk of three voices returns false and bumps declined; a chunk of four voices that meets the other checks renders and bumps rendered; and a chunk with too many samples still counts as declined.